Several source lines run past the project's column limit, and the deflate helper declares `rc` twice, which reads like a redeclaration. The code should be tidied to fit the width and read plainly, with no change in behaviour or output.

In DeflatePiece, the result of deflateInit2 is held in a `const int rc` scoped to an if-with-initializer. A second `int rc` is then declared to hold the optional deflateSetDictionary result. That is legal because the first `rc` is gone by then, but it looks like a redeclaration, and the init line is too long. I will declare one `rc` from deflateInit2 and return it early if it is not Z_OK. Then `rc` is overwritten by deflateSetDictionary only when dictionaryLength is positive. Otherwise it stays Z_OK, which matches the old ternary.

The rest of the work is line wrapping: the JPEG test insert, the glyph and palette loops, the bench set entries, and the SamePixels size check. The palette loop gets a local reference to the entry to shorten it. The existing encoder tests should keep passing with byte-identical output, and no new test is needed.